The pace line on the presenter console is a bar, and nothing explains it. A presenter cannot tell what the fill, the green or orange colour, or the bright mark mean. Hovering over it should show a short explanation in the app's language.

Right now the PaceLine constructor sets Qt::WA_TransparentForMouseEvents. The widget gets no hover events, so Qt never shows a tooltip for it. The bar has three parts: a fill that grows with the planned time, a colour that is green ahead of plan and orange behind, and a bright stroke for the current slide's position in the deck. None of these explains itself. To give the widget a tooltip I have to drop that attribute. Since it is a display widget, the only side effect is probably that mouse clicks land on it and no longer fall through to the console behind it. I still need to check that nothing relies on that.

I put the text in a static legend() that goes through L10n::lookup with a German source string. That matches how the rest of the program translates its text, and other code, or a test, can read the same explanation. The constructor calls setToolTip(legend()). The tooltip is set once, so a language change while the app runs probably won't update it. A test should check that the widget no longer ignores the mouse and that its toolTip() matches legend().